The main screen's children have no stated stacking order. Today each part is added to the view wherever its setup code happens to call add, so which part lies on top of which follows from how the constructor is written. Now that the view is being split into sections that own their own parts, that order could shift without anyone noticing. We want one explicit back-to-front order for the whole main screen: GO at the back, then lanes, meter and so on, pads in front. The view should follow it, and it should still hold after the view is rebuilt in another language.

Right now the Impl constructor sets up its parts inline and adds them as it goes, so the z-order is an accident of code order. I'm moving the transport controls into a section that owns its parts, with more sections probably to come. Once that happens, the order of adding is split across several places and nobody owns it. So the layout module, which already knows every part by component id, will also give the order as one list: mainScreenZOrder, declared in the header next to layoutMainScreen. The list is a function-local static built once. The fixed ids are written out, and the four limiter label/slider pairs (indices 0..3), pad banks 1..5 and pads 1..9 are appended in loops so they interleave the way the view expects. I'm not deriving the order from a layout result because it has to exist before any bounds do. Keeping it beside operator[] puts both name-keyed facts in one place.

The view then merges the ids it places itself with those from its sections and walks this list. It adds each part visible or as a hidden child, whichever the owning section asks for. It looks parts up with map::at, so an id in the list that no part registers fails loudly instead of being skipped. That also means the list must match the component ids exactly. A test should read the view's children in order against the full expected list, both on first build and after refreshLanguage, since the rebuild must not reorder them.